Frame, along with the frame width and height constants, sits directly in the top-level quillon namespace, beside the rom and stage types. The renderer's types belong in their own namespace so ownership is clear, and the desktop frame-fitting code must keep compiling and behaving as before.

Right now fit_frame_to_output and fit_frame_to_window take a bare Frame&. They find it because Frame lives in quillon and we are inside quillon::desktop. fit_frame_to_output compares the width from frame_width_for with frame.width(). When they differ, it saves the art pack, rebuilds the frame at the new width, puts the pack handle back when there was one, and reports that the frame was replaced. Once Frame moves into quillon::render, that unqualified name stops resolving. So every spelling of the type has to become render::Frame, both in the signatures and in the reassignment that builds the new frame. The logic itself stays as it is.

I qualify each use instead of adding a using-declaration in desktop. That keeps the origin explicit and matches how rom::read_word is already written elsewhere. The header prototypes must change to match. So must the forward declarations that now open quillon::render, and the HEIGHT and WIDTH constants, which become render::HEIGHT and render::WIDTH. A compile of the desktop target, plus the existing frame-fitting behaviour (rebuild only on a width change, and the art pack carried over), is what tests should still pin down.